When the pen plotter saves its picture into the project's "Data" folder, the file name comes from the project's hint and the current minute. If a symbolic link already sits under that name, the save can follow it and overwrite or create a file somewhere outside the project. The plotter should instead leave such a link alone, write nothing through it, report the refusal once in the user's language, and return no saved path. This should match how the graph recorder's export already treats a link.

The plotter element's SaveToDataFolder builds a file name from Hint, the current time and the export format in Settings(). It then writes under "Data". The existing test here only pins down that it saves and that a failure is reported once per run. Nothing yet checks what happens when the name it picks is a symbolic link. The graph recorder gets a matching test for its "Data" export, with the same expectations: the link stays, the outside file keeps its bytes, and one message mentions "symbolischer Verweis". So the plotter should refuse the same way and use the same wording.

The awkward part for a test is that the name holds the minute, so I can't just hard-code it. I'll compute it the way the save does, probably through a name helper on PlotterPen that takes the hint, a time and the export format, and include that header. A save that crosses a minute boundary would pick the next name, so I'll plant a link under both the current minute's name and the next one's. The save then meets a link whenever it runs. Language index 0 is set so the message text is the German one I match against.

The test should pin down four things. SaveToDataFolder returns an empty string. Exactly one error is reported, and it mentions "symbolischer Verweis". The victim file still reads "keep me". And the outside folder holds only victim.txt, with no hidden files, so no temporary or replacement file was dropped beside it. If the save works by writing a temporary file and renaming it over the target, I still need to check how that step treats a link at the target. The refusal has to happen before anything is written through the link.